The search hot loops reach board, move generator and evaluator through virtual interfaces, so every move made, every generation and every evaluation goes through indirect calls. Each search thread's node search should run against the concrete representation it was built with, so those calls are direct. The test helper that wraps a search engine over BitBoard sets has to keep building and running searches once this is in place.

Today this helper builds a SearchAlgorithm from config plus three parallel vectors of Evaluator*, MoveGenerator* and Board*, all taken from the BitBoardSet objects in sets_. The algorithm only knows the abstract types, so the recursive search dispatches virtually on every node. Once SearchAlgorithm builds its per-thread searches through a maker that hands back a ThreadSearch, this helper must supply that maker. Here the concrete types are known: each BitBoardSet has board, generator and evaluator members, so a factory that captures the sets can call makeThreadSearch with the typed references and get the instantiated NodeSearch.

I capture a vector of raw BitBoardSet pointers by value, not sets_ itself, and not a reference to this. That way the lambda does not depend on where the SearchEngine object lives. The unique_ptrs in sets_ keep each set alive for the engine's lifetime. I index with at() so a thread number outside the range throws instead of reading past the end. The old vectors still go in, since the algorithm probably still uses them elsewhere. setLevelMode now takes the LevelMode::DEPTH enum, so depthLevel changes with it. A test should check that searches at a fixed depth still find the same moves and node counts with one and with several threads.